Every input reader reserves over a megabyte of buffer up front, even when the lines it reads are short. The one-megabyte line limit is also applied unevenly. A line of exactly 1 MiB can be refused. A longer line slips through if its end arrives with it, for example one ending in a bare CR. A long final line with no line end at all may never be reported. Memory should match the input, and "longer than 1 MiB" should mean exactly that.

At present `LineReader` sizes `buf_` to `kMaxLine` plus 64 KiB in its constructor. I would rather start at 64 KiB and grow only as needed. When the refill finds `end_` equal to the buffer size after compaction, I double the buffer with `std::min`, capped at the old size. Short-line input then stays small, and a line of full length still fits. The limit checks also need fixing. Today a line is marked `long_` only when no terminator has been found and `scanned >= kMaxLine`. That flags a line of exactly `kMaxLine` bytes whose end has not yet been read. It also lets a longer line through when its CR or LF lands in the buffer, because the found-terminator path returns without looking at the length. So I change the bound to strictly greater. In the terminator path I measure the content up to the CR or LF, and when it exceeds `kMaxLine` I set `long_` and keep the first `kKeptOfLong` bytes.

There is a third gap. When the rest of a long line has been dropped and the stream ends without a terminator, `end_ == pos_` and the eof branch returns -1. The line then vanishes unreported. Letting it `take` when `long_` is set should surface it; I need to check that `take` handles a zero length. The test should cover three cases: exactly 1 MiB ending in LF (not too long), 1 MiB plus one ending in CR (too long), and 3 MiB with no end (too long). It should check the message and the exit code each time.